Installer code reads the product's configuration record by raw field-name strings in many places, and each caller decides its own default. That has already drifted. The installer treats a missing "opt_rollback" as "roll back". The record's generic boolean read reports it as false, so tools that go through that read show a different answer from what an install actually does. I want every configuration field the installer uses read in one place, with one default per field, so that a missing or renamed field cannot mean different things to different callers. Tests should pin down each field's default.

Today the installer mostly goes straight to the BMessage. InstallRun calls fConfig.FindBool("opt_save_replaced") and FindMessage("custom_folder"), and it uses ConfigText(fConfig, "opt_created_folder") for the folder name. BeginJournal has its own three lines that default rollback to true when the field is missing. VerifyPayloads repeats the same pattern for opt_include_deinstall, and the requirement checks read "install_instructions" and "install_to_system" directly. ConfigRecord already exists with Text, Flag and Number, plus an IncludeDeinstall special case. But Flag("opt_rollback") just falls through to FindBool, which gives false when the field is absent. So the generic read and the installer disagree about rollback.

The cause is that defaults live at the call sites. Adding one more special case to Flag would fix rollback alone and leave callers free to drift again. Instead I'll give ConfigRecord a named accessor for each field the installer touches. Rollback defaults to true like IncludeDeinstall, and Flag routes "opt_rollback" through it so both paths agree. Text fields such as AppName, Version, CreatedFolder and CompleteComments go through a TextOrEmpty helper that returns "" rather than nullptr. That matters because callers concatenate the result into std::string, where a null would be a crash rather than an empty name. The edit_profile, edit_bootscript and edit_setup_env groups each have three parallel fields: the flag itself, plus "_tag" and "_contents". Those become one ScriptSection read from a name prefix, so no caller can pair a tag with the wrong section. I'd rather have accessors than a table of defaults keyed by string, because a typo in an accessor name fails to compile, while a typo in a string key silently reads a missing field.

On the caller side, InstallRun and the requirement checks switch to the accessors, and BeginJournal and VerifyPayloads lose their hand-rolled defaults. The existing AbsentFieldsTakeTheirDefaults test loops over Fields() and expects Flag to be false for every bool except opt_include_deinstall. It now has to accept opt_rollback as true too. The field count check of 46 should not move, since no fields are added to the list.

The risk with many near-identical accessors is copy-paste: one getter reading its neighbour's key. The new test needs to catch that, not just check values. For each text accessor, I fill in every other text field with "other" and leave this one out. The accessor must still return its default, "". After I add this field as "mine", it must return "mine". For flags I set every other field to the opposite of the accessor's default: false when the default is true, as for Rollback, otherwise true. A leak from another field then changes the result. Then I set this field and expect that same value. The test uses member-function pointers wrapped in std::function returning strings, so text and flag cases share one shape.

A second test should cover the grouped reads. A profile section that is fully set must come back whole. A boot-script section with only a tag must give edit false and empty contents, not null. An absent setup-env section must give edit false.

The test also covers the needs lists. SharedLibraries should return every "req_shared_library_name" in order and set the required flag from the nested message. The required-flag field is spelled "req_shared_librry_req" in the record; why it is spelled that way is unclear, but the test has to use the key the accessor reads. Applications on a record without that message should give an empty list and reset required to false. The test must start required as true from the previous call to prove the reset.